When a test program sets its own organisation name before asking for the per-user folders, the folders still end up under that organisation rather than under Tavix. The settings and data should always live under the Tavix organisation and program name, whatever the host program set beforehand.

EnsureApplicationNames currently treats the two names differently. The application name is forced to "Tavix" whenever it differs. The organisation name is only filled in when it is empty. So a test executable that calls setOrganizationName with something of its own keeps that value, and every path derived from QCoreApplication's names points at a folder outside the Tavix tree. The application-name condition also checks for emptiness and for inequality with "Tavix" together. The inequality check alone already covers the empty case, so that part is redundant.

I'll make both names follow one rule: if the name isn't "Tavix", set it to "Tavix". This covers the empty case as well. Real Tavix runs should already carry these names, so for them nothing changes. I'll widen the comment to say a test program with its own names is overridden too. A test should set a different organisation and application name first, then check that the resolved per-user folders contain the Tavix organisation and program names.